The tube saved-record test checks a path point's x and y only against the whole world's coordinate range. Loading now keeps those points within the level's reach, as it does for door ends, fire positions and worm bases. The test should expect a path point outside that reach to be refused, with the field named, so tubes are checked the same way as those records.

Today EachFloatOfItsRecordsIsRefusedPastItsRangeOrTakenAndPlayed lists the two path-point fields, at offset 4 and at 4 + 3 * 8 + 4, with only the world `place` range. Their cases are built like the bounds cases, except that those pass a trailing false. Points placed far outside the level's grid would then count as valid. The other place-bearing records (door ends, fire position, worm base, explosion and block lightning positions) now take `gametest::reachOf(*level)` as a tighter range. I'll do the same here. I'll build `reach` once and give the two point cases `true, &reach`, the same form those tests use.

The bounds' corner, width and height stay on `place` and `side` with false. The bounds are worked out again from the path, not kept, so they aren't a place the record sets, and reach doesn't apply to them. The comment above the test has to change as well: the path's points lie within the level's reach, and the bounds' corner lies in the world. What the test should pin down is that a point just past the reach is refused with "a tube's path point" named, and that one at either end of the reach is taken and the tube plays on. Whether the tube loader itself already checks reach still needs a look.